Every row or column insert, delete or restore rebuilds the whole range-dependency index and drops every cached cell table, even for ranges that lie wholly before the moved lines. On large sheets this is slow. Only ranges reaching the moved lines should be re-read, and the rest kept as they are.

Today LayoutChanged drops every cached group, clears groups_, byBlock_ and huge_, resets emptyGroups_, and joins every registration again from its CurrentRect. A range whose last row (or column) is before the moved line cannot have changed bounds, so that work is wasted. Instead I key on a `from` position plus the axis. A group is affected when its rect's lastRow (or lastColumn) is at or past `from`. Its cached table must be dropped even if the group keeps readers, because the cells under those positions moved. Registrations in unaffected groups keep their place. The others Leave their group and Join again with the rect read afresh. A registration with no group, because CurrentRect failed before, is always read again. That depends on Leave coping with a null group, which I still need to check.

The Sheet callers pass `at` for insert and delete. Restore passes `at - 1`, probably so that a range ending just before the restored line, which PutBack may grow back over it, is also re-read. Tests should check these cases. Ranges above the edit keep their group and cache. Ranges below get their shifted bounds. A group that reaches the edit drops its table but still finds its readers. A range ending at `at - 1` is correct after a restore.